In the preview window, typing a zoom value such as 300 into the zoom box and pressing Enter does nothing. The typed zoom should be applied the moment Enter is pressed, just as the page box already jumps to a typed page.

Today CreateZoomBox installs the form's event filter on FZoomCB->lineEdit(), and eventFilter catches Return/Enter only when `watched` is that line edit. But when the operator clicks into the box, the combo box itself holds the focus and receives the key presses. It then passes them straight to its inner line edit, and that handoff skips any event filter on the line edit. So the filter never sees Enter and ZoomBoxChanged() is never called. The old test missed this because it focused the line edit directly and sent keys to it. I'll put the filter on FZoomCB and compare `watched` against the box. I could hook the line edit's returnPressed instead, but the page box already goes through the same eventFilter, so keeping one path is simpler. I don't touch the `activated` connection for picking from the list.

The test has to type the way the operator does. It clicks the zoom box's line edit, then sends Ctrl+A, Backspace, the text and Return to whatever widget QApplication::focusWidget() reports. That needs the form to be the active window first. It should check that "300" sets the zoom to 3.0 and that the box then reads "300%". The same helper should also prove that the page box still jumps to a typed page.